The meter commands on the command line (restore, download, check, export of the C source, and saving the bin) exit with the bad-input status whenever anything goes wrong. That is true even when the plan or factory file cannot be read, or the output folder cannot be written, which are not faults in what the user typed. Scripts that call the tool cannot tell these cases apart. Each command's exit status should follow the kind of problem that stopped it. The message should stay the same sentence the window shows for the same problem.

Each meter command here follows the same pattern. `prepareRestoreImage` and `prepareMeterImage` hand back an optional refusal whose `message` goes out. `dumpFileRefusal`, `plan.loadTextFile`, `plan.saveCSource` and `saveImageFile` hand back an optional string. Every one of these is turned into `{BadInput, text}`. The status is hard-coded because the meter layer only ever gave us a finished sentence, with nothing to say what kind of failure it was.

The meter layer is moving to report a `Result<>` that carries a `Problem` with a `kind`. The sentence is built in the app layer by `problemMessage`, and finding reasons come from `meterFindingLines` in place of the meter-side `findingLines`. That move is what breaks these call sites, and it is also the chance to fix the status. `exitStatusOf(problem.kind)` gives the status for the kind, so a read or write failure no longer has to pose as bad input. The window, the plan conversion commands and the simulator test are changing in step. They build the sentence the same way, so the CLI and the GUI say the same thing.

Eight call sites in this file need both the status and the sentence from one problem. I'll add a small file-local helper, `refused`, that returns the outcome from a `Problem`, and write each check as an if-with-initialiser on the `Result<>`. I could spell out `exitStatusOf` and `problemMessage` at every site, as the plan commands in the other file do for their two reads. Here the repetition would be heavier, and a helper keeps the status and the sentence from drifting apart. I could also keep `BadInput` everywhere and only swap the text, which is the smallest edit. But that would throw away the one thing the new kind gives us.

Some paths stay as they are. A missing factory file still returns `BadInput` with `factory.missing`'s own string, since that lookup is not part of this rework. Open questions in `download` without `--force` still return `BadInput` with the question list and `NotSentForQuestions`. Refusals found by `check` still go through `faultsFound`, now fed by `meterFindingLines`. `download` keeps its order: it confirms the dump file can be kept before any sending starts, now through `dumpFileWritable`. A plan whose image cannot be prepared is still stopped before `transfer.run`, so nothing reaches the serial line. I also need to confirm that `Result<>` exposes `problem()` only on failure, and that every call site reads it only under `!result`.

The new headers `app/meter_problem_message.h` and `app/problem_message.h` come in for `meterFindingLines` and `problemMessage`. The window's `downloadPlan` also reads `result.afterTransfer` now, in place of `afterTransferFailure`. That means `DownloadResult` changes shape, and restore builds it with `std::nullopt` in the second slot. That still compiles only if the field is an optional `Problem`, which probably holds but needs a check.

Tests should pin several things. A plan file that cannot be opened should make `check` and `exportC` return the status `exitStatusOf` gives for that problem's kind, together with the `problemMessage` sentence, and not simply `BadInput`. An unwritable output folder should refuse `download` before any transfer is attempted, and refuse `saveBin` after the image is built. A plan with refusals should still give `faultsFound` with the same finding lines as before. A plan with only questions should still be held back with `NotSentForQuestions` unless `--force` is given. Success messages naming `CSourceFileName` and `SavedImageFileName` should be unchanged.